The sown-atom search's candidate query does two jobs. It looks up the face's tree, and when a face has no tree it copies every atom into the shared result buffer. The query should cover only a face's built tree, and faces without one should be scanned directly, so the contract is clearer and the copy goes away.

Right now `candidates` takes a face and calls `treeFor` itself. When that returns null, it copies `face->atoms` into `ordered_` and hands that back. So for untreed faces it is just a copy of a list `search` could read directly, and the function's meaning shifts with whether a tree exists. I'll make it take a `const FaceTree&` and have `search` do the `treeFor` lookup, branching between the tree query and iterating `face->atoms`.

That leaves two loops with the same per-atom work: skip `excluded`, bump `counts_.compared`, apply the straight-line distance cut at `r`, run `findPathLength_usingTraverse`, then visit. I'll put that in one lambda that returns true when `visit` ends the search, so early exit still returns from `search` on both paths. Any other callers of `candidates` probably need a look too. A test should mix treed and untreed faces and pin down the visit order, the compared count, and early termination from either branch.